The order book's table stores the same words the desk shows the player: "Buy", "Sell", "at or below" and so on. The order's state is a loose string. So changing or translating a caption on screen would change what goes into game files, or leave the old files unreadable. The condition is a bare true/false flag. The stored values should become fixed codes that are kept apart from the captions, so every existing file reads exactly as it does now. Condition and state should be real kinds in the order, not a flag and free text.

Today `TypeName` and `TypeNamed` turn an order type into a desk word and back. The same words go to the "Orders" table on `Place` and come back from it in `Read`. `ConditionName(bool)` gives "at or below" or "at or above", and `Read` treats any text other than "at or above" as at or below. State is kept as whatever string the row holds, compared against `kOpen`, `kFilled` and `kCancelled`. Other files also use `TypeName` and `ConditionName` for display: the `described` helper that builds an order's sentence is one. So one string serves two jobs, and the file format depends on what the screen says.

I want one table per kind that maps each value to its stored code. Type, condition and state each get a table. Two small templates walk them: `codeOf` gives the code of a value, and `valueOf` reads a stored field back, with a fallback for a code no table has. That gives one overloaded `Code` for writing and keeps both directions from a single list, so they cannot drift apart. I could instead write a forward loop and a reverse loop per enum, as `TypeName` and `TypeNamed` do today. That would triple the duplication. I could also keep the condition as a bool, but an enum reads better in `MetBy`, and the window still reports "no choice made" as an empty optional.

The codes must be the exact strings files already hold. That means "Buy", "Sell", "Cover short" and "Sell short" for types, "at or below" and "at or above" for conditions, and "open", "filled" and "cancelled" for states. Otherwise older games stop reading. The fallbacks need care. An unknown type stays `Type::None`, as `TypeNamed` returned before. An unknown condition must fall to `AtOrBelow`, which keeps today's rule that anything but "at or above" waits for a fall. An unknown state has no enum to land in. I pick `Cancelled`: such an order was already not open under `isOpen`, so it still will not fill. One difference is that if such a row is written again through `write`, it now stores "cancelled" instead of keeping the odd text. That probably only happens when the order is changed, and I accept it.

The header changes with this. `Order` gets `Condition condition` and `State state` in place of `atOrBelow` and the string state. `isOpen` and `MetBy` compare enums, and the string constants and the name functions go away. `write` stores `Code(o.state)`, and `Place` stores `Code(o.type)` and `Code(o.condition)`. The `Numbers` include moves to its new path along with the other include moves.

The callers need their own words now. The desk's sentence will take a type caption from `TradeRules::Caption` and a condition caption from `frmOrders::Caption`. The window's `ChosenAtOrBelow` becomes a `ChosenCondition` returning an optional `Condition`. Anything else that still compares state strings or calls `TypeName` or `ConditionName` needs a look, because it will no longer compile.

A test should write an order of each type, condition and state and read it back unchanged. It should check that the stored field texts equal the old strings exactly, and that rows holding the old strings read into the right values. It should pin the fallbacks: an unknown type gives `None`, an unknown or empty condition gives `AtOrBelow`, and an unknown state gives `Cancelled` and is not open. Finally it should confirm `MetBy` at the boundary price for both conditions.